When an analysis produces a statistic that is not a finite number, the run carries on anyway. This can happen with the observed value, with one simulated data set, or with the summaries. The result is NaN or infinity in the result page, the tail probabilities and the batch files, and the user gets no warning. Instead, the run should stop at the first such figure, show a message naming it, and be treated as a failed run.

Today TAnalysisResults::Run calls Observed(), each Measure(i) and Summarize(), and it only checks whether Observed(), a Simulate or EndBlock returned false or the stop flag was set. Nothing looks at the values themselves, so a NaN or an infinity flows straight into Display, BuildSummary and the batch save. Where the check belongs differs by analysis: most have pairs of observed value, simulated vector and summary, while species diversity has an index and curve rows. So I am adding a pure virtual CheckFigures(TFigureCheck&) const. Each analysis hands its figures to the check object, and the check's stage decides which figures it actually looks at. I prefer this to checking inside each Measure or Summarize because then the reaction lives in one place. A private FiguresFinite closes the progress window, shows the message, sets AbortRequested and returns false, and Run then ends through EndWithoutResults like any other failure. The observed check has to follow Order at all three observed placements, so ObservedFinite wraps Observed().

Every subclass has to implement CheckFigures. The shells for ANOVA, guild structure, runs test, regression, chi-square, macroecology and species diversity get one each. Any other subclasses probably need a look too. For the simulated stage, only the iteration just measured should be examined. Tests should pin down several things. A NaN observed value, a NaN in iteration i and a NaN summary must each stop the run before Display and with no batch row written. The message must be shown. A clean run must behave as it does now.